When a chain's first element names an edge the mesh does not have, its offset is silently dropped. A negative edge or vertex makes the transform act straight in UV, and an out-of-range index should behave the same way, so the face moves in UV as configured.

In ApplyChains the first element is transformed only when its edge or vertex is "unset" (negative) or the vertex is an end of the edge. An edge index at or beyond mesh.ENum() is neither: onEdge needs prev.edge < ENum and unset is false, so nothing happens. Later elements have the same gap. Their start vertex is compared with the ends of the shared edge f. A vertex past VNum never matches, so the face is skipped, although cur.vertex == -1 still bypasses that element earlier. I will pull the rule into one helper used by both branches. Indices outside the mesh (negative or too large) give the identity frame. A vertex that is in range but not on the edge gives no frame. This relies on FaceUVFrame returning identity for such arguments, which I still need to confirm.

Welding after an unfolded face has to run whether or not a frame exists. So I restructure the later-element branch to nest the transform rather than `continue` past the weld. The test builds a two-quad strip with a row chain and sets the first element's edge to 999 with a 0.25 U offset. It checks that every corner of face 0 equals an unmodified run's UV shifted by that offset.